Kestrel feels slow to start: there is a noticeable wait before the first page of a document appears, and nobody can say which start-up step costs the time. I want each stage, from process start to the first page on screen, timed so the slow parts can be found. I also want the first page shown before the remaining start-up work runs, so the user sees text sooner.

Today RunKestrel runs start-up as one straight sequence: it creates the frame, loads settings and applies options, opens the printer, sets the initial directory, loads recent files, installs the key table, shows the frame, loads the first document, loads accelerators and enters Run. Nothing records how long any of these steps takes. The first page probably only gets painted once the message loop handles WM_PAINT, which is after LoadAccelerators. My plan is to record a timing mark after each stage, using names that say what the interval covered. Right after LoadFirstDocument I call UpdateWindow on the frame handle to force the paint straight away, then close the timing at "first page on screen", and only then load accelerators. Loading accelerators later should do no harm, because no input is handled until Run starts.

The timing helper belongs in a shared framework header so that EditorView can add a mark around the loading notice. The first paint matters for the related TextWindow work: Present is skipped until OnPaint has run, so UpdateWindow is where the surface first reaches the screen. A test should check that marks taken before the first paint do not break it, and that the sequence ends only once.